Listing a folder with a wildcard pattern is slow when the folder has many entries. Each entry's stored attributes and creation time are looked up on their own. Every lookup checks the attribute store's file on the host again to see whether it changed, and rebuilds that file's path from the root each time. A listing of N entries therefore costs N extra status calls on the store's file. Listings should read the store once per folder and still report the same attributes and creation times. That matters for programs that enumerate large directories often.

Today `StoredFacts` takes the store's lock and calls `LoadIfChanged`, which goes through `StillReadFile`. `StillReadFile` builds `root / ".tessalyn" / kStoreName` and stats it, then compares device, inode, size and mtime against what was last read. `FindFirstFileW` calls `FillFindData` for every matching host name, and `FillFindData` calls `StoredFacts`. So a folder listing pays for one path build and one stat per entry. Only the first of those is needed. The entries sit in `store.entries`, an ordered map keyed by folded device path. That means every entry beneath a folder sits in one contiguous run starting at the folder's key plus a backslash.

I'll add `StoredFactsInFolder(folderDevicePath)`. It locks and checks the store once, then walks `lower_bound` from the folded key for as long as the prefix matches. Keys with a further backslash after the prefix belong to sub-folders, and I skip them. Each kept entry goes into an unordered map under its folded leaf name. The root is a special case: its folded key is already "\\", so I must not append a second separator. I considered caching results per folder or loosening the freshness check. I chose a single batch read instead because it keeps the store's staleness semantics unchanged, and the copy it makes is small.

Separately, I'll cache the store file's host path in `Store::hostPath` when `LoadIfChanged` resets the root, so `StillReadFile` stops rebuilding it. That is safe because `StillReadFile` already refuses to trust a store whose root no longer equals `RootFolder()`. In the listing code, `FillFindData` gains an optional `StoredEntry` pointer. Entries with nothing kept get a default entry rather than null, so they don't fall back to a per-entry lookup. The lookup key must be `FoldName(name)` so that it matches the store's folding. Tests should pin down four things: listings give the same attributes and creation times as single lookups, sub-folder entries don't leak into the parent, the root works, and a file that has no stored entry gets the default values.